The doorslocked and nearstop streams each define their own record of what one measurement asks of the senders, and these already differ in shape. Both streams should describe a step the same way, so that each stream's senders and flow wiring cannot drift apart.

Today doorslocked has its own Step struct. It holds valid and significant flags, a plain Measurements for the periodic sender, and optional Measurements for ems_event and amqp_event. Nearstop's Step has only booleans. The other pieces are moving to shared templates in the statedetermination state_stream header: Senders, FlowEnv, the periodic interval and AMQP time-to-live constants, and the flow runner. So Step should come from there too. I'll make Step an alias of statedetermination::Step<Measurements>. The field meanings move into a comment: when each report is set, and that significance never applies to sides other than 1 and 2.

The shared Step probably makes every report optional. That includes periodic, which was a plain value here. StreamState's step code and the doorslocked tests that read step.periodic still need a look. Where they use it as a value, they will need to check it is present first and then dereference it. A test should pin down which reports are present for each case, and what each one carries. The periodic report holds the latest valid measurements of both sides. The EMS report holds only the measurement itself. The AMQP report holds both sides' latest measurements, valid or not.